Several test helpers each carry their own copy of a "read a whole file into a string" routine: the stanza test support header, the ssl config file test, the live server harness and the local config fixture. Each copy differs slightly. One shared helper should replace them all, so tests compare file contents the same way everywhere.

In this header, readFile opens the path in binary mode, streams rdbuf into an ostringstream only if the stream opened, and returns the text. A missing file therefore gives an empty string. The ssl config test's copy streams without that check. LiveServer::readFile uses a stringstream, and localcfg has its own copy too. I am moving all of them onto test_support::fileText in support/file_text.h. That helper should read in binary mode and return an empty string when the file cannot be opened, so the byte-for-byte comparisons in the format tests behave as before. I still need to confirm that is how fileText behaves.

Because stanza_test::readFile goes away, every test that pulls it in through a using-declaration has to drop that declaration and call test_support::fileText directly. copyOf in this header switches over as well. With readFile gone, the sstream include is dead, so I'm removing it. The fstream include stays because writeFile still uses std::ofstream. LiveServer::readFile keeps its signature and now just forwards to fileText, so its callers don't change. No new test is needed. The existing equality checks on stored files already pin the behaviour down.